The clock utility still offers Windows-style free functions: a tick counter that wraps after about 49.7 days, a wrap-aware subtraction helper, and a Sleep that shadows a familiar name. The table code meanwhile reads the coarse monotonic clock on its own. I want one engine clock with 64-bit milliseconds, a cheap coarse reading, and a pause, so that callers stop duplicating clock code.

Right now GetTickCount64 reads CLOCK_MONOTONIC as milliseconds, and GetTickCount truncates that to uint32_t. That truncation is why the header describes a wrap and offers TicksBetween for wrap-safe subtraction. Sleep yields when given 0 and otherwise sleeps. TZrvTable::Tick calls clock_gettime with CLOCK_MONOTONIC_COARSE itself. I'm gathering all of this into a class with static members: Milliseconds, which keeps the existing body; CoarseMilliseconds, which uses the coarse clock with the same arithmetic; and Pause, which keeps the Sleep body. With 64-bit values an interval is a plain difference, so the 32-bit variant and TicksBetween can go. I'd rather not add a wrapping variant at all.

Several callers need updating. Tick now delegates, and that table file no longer needs its chrono, thread and time.h includes. The stream lock retry has to call Pause. The session layer still uses GetTickCount64, so an inline forwarder stays in the header for it. Every remaining GetTickCount and Sleep caller still needs a look. The clock test should keep checking that at least 20 ms pass across Pause(20), and the wrap assertion should be dropped.